Our command-line programs are meant to speak Portuguese by default, with English when asked for. Today that promise breaks in two places. Qt's own words in the help and in the complaints, such as "Try '… --help'", "Unknown option" and "Displays version information.", still come out in English. And asking for English on the command line does not reliably switch the language. Both the help text and the error messages should follow the chosen language entirely, with no mixed-language output.

Right now installLanguage returns nullptr for Portuguese, on the reasoning that our sources are already written in Portuguese. That leaves QCommandLineParser's built-in strings in English, so a Portuguese run prints "Try 'quorvel-naval --help'." under a Portuguese error. The fix is for Portuguese to install a translator too, loading a qt_pt.qm that covers Qt's own parser texts. English keeps loading quorvel_en.qm. I'd rather ship our own small qt_pt.ts than depend on Qt's installed translations, which may be missing or differ between systems. The bot's error strings in readArguments also need to go through QCoreApplication::translate with the "quorvel-bot" context, written in Portuguese like everything else.

The language has to be known before the parser builds its help and reports errors, so I need to read --language from the raw argument list first. I'll add languageInArguments, which handles both "--language en" and "--language=en" and keeps the last one given, as the parser does. It returns nothing when the value is unknown, when --language is the final word with no value, or when a bare "en" appears alone. Index 0 is the program name and is skipped. The tests should pin those cases down. They should also check that qt_pt.ts has no unfinished entries and holds more than five messages, and that the naval game's help and complaints come out wholly in each language.